When you encode selected rows, a file whose Linux name is not valid UTF-8, or whose name contains a backslash, gets the wrong path. It is either never found or written under the wrong name. Encoding should use the exact file-system bytes of each selected file, so every name on disk can be encoded.

EncodableFiles collects the path in column 3 of each encodable selected row and converts it with QString::toStdString. That conversion always yields UTF-8. A Linux name whose bytes are not UTF-8 (for example the Latin-1 bytes \xe9\xe5) does not survive that round trip, so the string passed to the encoder no longer names the file on disk. The fix is to get the bytes through the project's path-text helper, platform::pathBytes. It probably reverses how rows are filled through pathToQString, so a row's QString gives back the original bytes exactly.

This is only half of the problem. The encoder's parseArguments also runs toSlashes on the source and the output folder, which turns a backslash that is part of a Linux name into a separator. That conversion has to stop for those two arguments and stay only for the plugin argument, which arrives as "plugins\<command>". The tests should cover both parts. One should pass a name that has both non-UTF-8 bytes and a backslash through the whole encode run and check the output file names. Another should check that parseArguments keeps those bytes unchanged.